When a file name, a command-line argument or a hints-file entry holds control bytes such as ESC, DEL or C1 codes, or bytes that are not UTF-8, error messages print them raw. They can clear the screen or break the line. They should show as '?', while ordinary UTF-8 names like "ü.tmp" stay readable.

Messages now quote what the user or the image supplied: the image name in "cannot read image", a stray argument in "unexpected argument", a bad hints token in "not an address". The text goes out byte for byte, so an ESC sequence like "\x1b[2J" reaches the terminal and acts on it. For comments in the .asm and .lst there is already append_comment_text, which escapes control characters. That fits a file, but a message wants one short line. So I add one_line, which turns C0 characters, DEL, C1 written as UTF-8 (0xC2 followed by a byte up to 0x9F), and every byte that is not valid UTF-8 into '?', and keeps everything else. A printable_text beside print_text does the same with the line feed kept. Which of the two the call sites use still needs a look.

The edge cases are a bare 0x9B byte compared with the encoded U+009B, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, and the no-break space U+00A0, which must stay. The unit test pins these down. This test checks each kind of message, with an image name that mixes ESC, DEL, both forms of CSI and "ü", and it checks that the hints token stops at the space.